The evaluator's shortcut for refined function calls must behave exactly like the general path in more cases. Refinements given out of declaration order, refinements left unused, refinements chosen through a get-word, duplicates separated by other refinements, the /local marker, and non-word path items must all give the same results and errors as the general path.

The test EvalShortcut.RefinedCallsMatchTheGeneralPath already checks simple refined calls against the general path: one refinement, a duplicate placed right next to itself, an unknown refinement, and refined path set and get. What it does not cover is how the shortcut finds refinements in the spec and tracks them. A function like g: func [a /x /y /local z] probably shows the gaps. Calling g/y/x must set both flags even though they come out of declaration order. g/x must leave y false. The local z must still work as a local, so z: a gives 1. Using /local as a refinement must fail with script/no-refine instead of matching the word in the spec. A get-word item such as g/:x/y with x: false must turn that refinement off rather than give an error.

Duplicate detection has to work across refinements that are not adjacent, because f/neg/scale/neg must report script/dup-refine. A non-word item like g/x/2 must give script/bad-refine. Whatever lookup and bookkeeping the shortcut uses probably needs a look for each of these cases. The tests should pin down the exact reduced block results and the error ids.